When `--info` is given several files, what it reports for a file can depend on the files read before it in the same run. A DSD (.dsf) file listed after a WAV file may not produce the same report as when it is listed alone, even against a fresh, empty library. Each file's info should depend only on that file. This matters because people pass mixed folders to `--info` and expect the same details for a file wherever it sits in the list. A regression test should show that a one-second DSD64 stereo file reads the same alone and after a WAV.

The tool's `--info` mode reads each path in turn and prints a block of details for it, including a "Duration (s)" line. Files of different formats go through the same run, so something that detects or decodes a format probably keeps state from one file to the next: a chosen reader, cached stream parameters, or settings from the previous file's header. The WAV path likely leaves behind what a DSD file is then read with. I still need to trace where that state lives and reset it, or create it fresh, for each file. A fresh library for each run rules out the library's stored entries as the cause, since neither run starts with either file known.

For the test I build the DSF file in memory, not from a fixture. It has a "DSD " chunk, a "fmt " chunk with 4,096-byte blocks per channel, two channels at 2,822,400 Hz, and a data chunk filled out to whole blocks, all little-endian. Rounding up to whole blocks gives 87 blocks per channel, so the data is a little more than one second. The expected duration line is therefore "1.01". That makes the test depend on how the tool computes duration, so I need to check that against the reader rather than assume it.

I run the tool twice, each time with its own `AUDIOPLAYER_LIBRARY` database. One run has the DSD file alone. The other has the existing WAV `two` first, then the DSD file. The alone run must exit with 0 and contain the duration line. The after run's output must contain the alone run's whole output verbatim. That pins down every line for the DSD file, not just the duration, and it does not tie the test to what the WAV block prints. I place this after the existing info checks and before the JSON checks, so the earlier assertions stay as they are.